When the archive directory a send works from cannot be read, the send still behaves as if it had a valid listing. It quietly sees no files and logs no errors, when it should fall back to searching and logging each failure as before. That fallback is wanted, along with a test showing that the cheaper names-only directory search reports the same names, and the same directory and "other" kinds, as the full search. The test should cover links, dangling links and fifos, under every attribute mask.

Today ListedWork calls SearchFileNames on the archive path with "*" and drops its result, then always points g_outbound.work_listing at its own listing. If the directory cannot be read, the send is served an empty or partial reading. Later searches answer from that listing, so the send finds nothing and no failure ever reaches the log. The same happens on the re-read after ReturnLeftoverPackets changes the directory.

I will make Read call platform::FindFileNames directly and install the listing only when the result equals platform::kDosOk; otherwise work_listing becomes nullptr. Because Read sets this on every call, a failed re-read also drops the listing. An Entries() accessor returns the entries only while this listing is installed. That accessor is what ReturnLeftoverPackets now receives, so that function probably has to accept a null pointer and search on its own, which still needs a look. SendWorkPacket's g_sent_packet_gone check must also require Entries() to be non-null, or it would count names in a reading that was never installed. I am choosing this over keeping a half-filled listing because a null listing sends every search back down the path that logs errors one by one.

The send now trusts the names-only reading for each entry's kind, so a test in the platform dir tests should pin it against FindFiles. The directory holds two files, one named in lower case and one in upper, a subdirectory, a link to a file outside, a link to a directory, a dangling link and a fifo (made with mkfifo, hence sys/stat.h). For masks 0, kAttrAnyFile and kAttrAnyFile|kAttrOther, the test checks that both searches succeed and return the same count. It then checks that they match position by position on name, is_directory and is_other.